A new kit starts as sixteen General MIDI pads with the right names, notes and choke groups, but every pad has a blank default sound, so pressing "new kit" gives something that does not sound like a drum kit. The new kit should start with real drum sounds drawn from the factory sounds. It should be described in the same table form as the factory kits, and it should be held to the same checks. A table that cannot be the new kit must stop the build with a clear message.

At present the kit code builds the new kit by looping over kGmDrums. Each pad gets the drum's name, note and choke group, and the sound, level and pan are left at their defaults. The factory kits come from a table that the maker program turns into .tunkkit files. The test reads each file cleanly, matches its name to its file name, keeps names distinct, and checks that it plays a drum kit on the General MIDI notes. The new kit goes through none of these steps, so its sounds are empty and no test looks at it.

I want the new kit defined as rows in the same table form and read by the same table reader. The maker gets a second mode that takes such a table and writes a C++ source of the pads. The program holds no files of its own, so shipping the new kit as another .tunkkit file would leave it with nothing to open at start. The hand-written loop in NewKit goes away and is replaced by the generated pads. Floats go out as hex literals so the generated values match the table exactly. The maker must refuse anything other than exactly one kit of kMaxPads pads. Each pad must match its kGmDrums entry in name, note and choke group, and every value must be finite, because the program's own behaviour depends on this data. A refused table must leave no partial source behind.

In the test, I seed both the list of kits and the set of names with NewKit(). That runs the new kit through the same checks as the files: enough pads and General MIDI notes. It also means no factory kit can take the new kit's name. For the maker, I build a valid table from kGmDrums and derive failing cases from it. A single row must give "one kit of 16 pads". Moving the kick from 36 to 35 must give "pad 1 is not Kick on 36". Adding a second kit after the sixteen rows must give the one-kit message again. Each case must exit with status 1 and write no source file.

Other places need a look. The plugin test probably relied on the blank level and pan of a new kit. Its TestKit now calls NewKit("Test Kit") and should set level and pan to 0 so its bit-exact comparisons still hold. That call also passes a name, so NewKit has to keep accepting one while the factory test calls it with no argument. The build also has to run the maker's new mode and compile the generated source.